A key file saved by a Windows editor as UTF-8 starts with a byte order mark. On Windows the key is then taken as ANSI bytes, so any non-ASCII character in it comes through as raw UTF-8 bytes and no longer matches the intended key. A file that starts with a byte order mark should be read as UTF-8 on every platform. Text that is not valid UTF-8 should be kept unchanged.

On Windows, LocaleToAnsi returns its text unchanged because the locale is already the ANSI code page. The key file reader strips a UTF-8 byte order mark from the first line and then passes the remaining UTF-8 bytes to LocaleToAnsi, so they are never decoded. The other platform's LocaleToAnsi already decodes UTF-8 and falls back to the raw bytes. I want that behaviour under its own name, Utf8ToAnsi, so that callers can ask for UTF-8 explicitly. The other platform's LocaleToAnsi then forwards to it. On Windows, LocaleToAnsi keeps its meaning, and the key file reader calls Utf8ToAnsi only when the byte order mark is present.

On Windows I reuse ToUtf16 instead of writing a second decoder, and give it a Flags parameter so it can pass MB_ERR_INVALID_CHARS. With that flag, invalid input makes MultiByteToWideChar return 0, and ToUtf16 already turns that into an empty string. Utf8ToAnsi therefore returns the original bytes when the result is empty, which also covers empty input. The buffer sizing stays correct because UTF-8 never yields more UTF-16 code units than it has bytes. The reader now checks for an empty key after conversion. Tests should cover three cases: a byte-order-marked file with an accented character gives the ANSI byte, invalid UTF-8 after the mark is kept as it is, and a file without the mark is unchanged on Windows.